The probe's end-of-session bookkeeping keeps two separate booleans for whether the host closed the connection and whether the session failed. Both are copied from the session's state and can drift apart or be misread. I want the probe to record one authoritative value for how the session ended. The "closed by host" report in JSON and text, and the failure message, should follow from that one value. This should leave the output unchanged and keep these cases from being handled inconsistently as the code grows.

Today the finishing routine sets `closed_` and `failed_` by comparing `session_.state()` against `Closed` and `Failed` in turn. The result text returns `error_` when `failed_` is set. The JSON field `closedByHost` and the human-readable summary ("then it closed the connection" versus "still talking at the time-out") read `closed_`. Those two flags are really one fact, the session's state at the end, encoded twice. Any future state would need yet another flag, and nothing stops both flags from being set, at least in principle.

I'll store the state itself in a single member, `ended_`, which defaults to `TelnetSession::State::Idle` until the probe finishes, since a finished session is never Idle. The failure check compares `ended_` with `Failed`. A small private helper, `closedByHost()`, answers the Closed question for the JSON and text paths, so the meaning lives in one place. I prefer this to merging the booleans into a custom enum because the session's own state type already says exactly what I need and adds no mapping to maintain. The state is still read before `disconnectFromHost()`, so disconnecting can't change what gets recorded. I should check that `TelnetSession::State` is copyable and that `Idle` is a real enumerator, which seems likely.

Behaviour should not change. A test should drive a host that closes after answering and check that `closedByHost` is true and the summary says it closed the connection. A host that stays quiet until the time-out should give false. A session that drops with an error should yield the session's error text as the result. A probe that times out before connecting should still take the time-out branch, not the Failed one.